The names of the step-tool and UI-state properties ("rndtarget_slice", "rot_pitch", "rndrange", "fxorder", "tab_panel", "monomode" and the rest) are typed out as separate string literals in the parameter base, the randomise panel, the rotate panel and the main panel. These names end up in every saved state and preset. If any copy drifts, old sessions silently lose their settings. Each name should be defined once and shared by all these places.

Right now ZvParamBase builds rndTargetNames and rotTargetNames from literal lists in its constructor, and makeMyParamState writes "fxorder", "tab_panel", "footer_panel" and "monomode" as literals too. Kerfmill_RndPanel and Kerfmill_RotPanel keep their own literal targetIds, and the RndPanel also has its own amountId. Kerfmill_MainPanel declares its own uiStateType and tabPanelId identifiers in an anonymous namespace. Only stateTreeType, stepCtrlType and uiStateType are already shared constants in the header. So any spelling change in one copy breaks loading without the compiler noticing.

I will add static constexpr const char* names to ZvParamBase next to the existing type names: two arrays sized numToolRows for the randomise and rotate switches, plus single names for the randomise amount, the fx order and the three UI properties. I will add a comment saying these must never be renamed. The constructor will build the StringArrays from these arrays, with rndRangeId still appended last to rndTargetNames. The panels' targetIds and amountId will become const members set from these names in their constructors. A static_assert will tie each panel's numRows to numToolRows, so the array lengths can't drift. MainPanel will store the tab through ZvParamBase's names. A test should check that a default state tree has the same property names and values as before, and that an older preset still restores the switches, the amount and the tab.